Two caches decide separately whether a directory listing can be trusted: the missing-ROMs listing of the games folder, and the listing used to match file names regardless of case. Each has its own rule for how close to the folder's last change a listing may be made and still be reused, and the rules and their comments have drifted apart. I want one rule that both follow, so they agree on when a fresh listing is needed. A listing made within the file system's time resolution of a change must never be reused, or a newly added or renamed file goes unseen.

Today folderState in the missing-ROMs code reads the folder's device, inode and st_mtim through stat, and records the listing time with clock_gettime. settledBefore then compares the two in nanoseconds: 50 ms of grain when the folder time has a fractional part, two seconds when it has none, and it requires a nonzero tv_sec. The path-matching code does the same job with QDateTime: its grain is 50 ms when the time has milliseconds and 2000 ms otherwise, and its comment says "a second" where the code uses two. That is two implementations of one idea, with slightly different inputs and wording, and nothing keeps them in step.

I'll keep a single function in Paths that takes the directory's QDateTime and answers whether a listing made now has seen every change. It requires a valid time, uses 2000 ms of grain for times without milliseconds and 50 ms otherwise, and gets a comment that says "two seconds" correctly. Then FolderState stores the modification time as a QDateTime from QFileInfo and a settled flag computed when the state is taken, which replaces listedAt and settledBefore. stat stays for the device and inode. Equality compares the QDateTime values, so it works at millisecond precision. A time with nanoseconds but no milliseconds now counts as coarse and waits two seconds; that errs toward listing again. A folder that cannot be read gives an invalid time and is never settled, matching the old tv_sec check. currentListing keeps refusing listings that have links.

Tests should pin down three things. A listing taken right after a change to the folder is rebuilt on the next call. A listing taken well after the last change is reused. A folder with no readable time is never reused. The case-matching cache should behave the same way, since it now calls the same function.